Hashing a few bytes through the module costs much more than hashing them with OpenSSL directly. Each digest call asks the shared lookup for the EVP_MD again, and for small inputs that lookup costs about as much as the hash itself. Small host digests should cost close to what OpenSSL charges when the digest and context are kept. The benchmark should report that comparison.

Today digestOf switches over the five HashAlgorithm values and calls fetchedDigest(hashAlgorithmName(algorithm)) every time. From the comment I am about to write, that cache takes a lock and compares names on each call. Every hash passes through here, so a 64-byte SHA-256 pays for the lookup as well as the hash. The fetched EVP_MD stays alive as long as the process, because the context is never released. So once a pointer has been fetched it can be kept and read again without the cache. Giving digestOf its own lock would just bring back the same cost. Instead I will keep a small static array of std::atomic<const EVP_MD*>, indexed by the enum value. Reads use acquire and the one-time store uses release. If two threads race, both fetch the same long-lived object, which is harmless. An index at or past the array's size returns nullptr, as the old fallthrough did. A failed fetch is not stored, so the next call tries again. Because the slot holds only atomics and no lock, a fork at any point leaves the child a usable slot.

Next to this change, the benchmark gains an OpenSSL case that fetches once and keeps a context, so the module can be measured against that cheaper baseline as well as against EVP_Digest. The concurrency test gains threads that digest in parallel and check each result against OpenSSL, which exercises the racy first fetch under ThreadSanitizer. One of those sessions is closed under its thread, which must then get only CKR_SESSION_HANDLE_INVALID.